Registering an install copies the launcher into the game folder, and it overwrites the existing launcher in place. When the disk fills up partway through that copy, the old launcher is left truncated or corrupt. The desktop and start menu shortcuts and the uninstall entry all start that file, so a failed re-registration can leave the user with nothing that runs and no working uninstall. If the new launcher cannot be written in full, the old one should stay exactly as it was. Registration should then fail with the usual "Could not write the launcher" error and leave no stray files behind.

Today RegisterInstall calls CopyFileW(program, launcher, FALSE) straight onto the launcher path, unless util::SameFile says the running program already is that launcher. CopyFileW with overwrite allowed writes into the destination as it goes, so a copy that runs out of space can leave a partial file where a working launcher used to be. The error message and the early return are already correct. Only the copy itself is the weak point. Shortcuts and the uninstall entry are placed after this step, so an early return also keeps them from being created.

I want a write-then-swap copy: write the whole file next to the target and replace the target only once the copy is complete. I'll switch to util::CopyFileAtomic and check its ok field. I need to confirm that helper really stages into a sibling ".part" file and deletes that file on failure, because the test will rely on both. The SameFile guard stays, since copying a file onto itself is still a problem either way. Reusing the existing error string keeps callers and the current tests unchanged.

The test has to create a real shortage, so it uses the SmallDrive fixture and skips when no small drive is available. It places a 100000-byte old launcher in the folder, then fills the drive until only about half the size of util::ProgramPath() is free. If free space is already at or below that, no filler is written. The test should pin down that RegisterInstall returns false with the exact message, that the old launcher reads back byte for byte, that no launcher ".part" file remains, and that no desktop shortcut was created.